When the host destroys its view before closing our editor, the Windows editor window dies with it, but the editor still holds the dead handle. The open-window count stays up, so the window class is never unregistered. An open entry field, its font and the mouse gesture are left hanging. A later reopen tries to take the dead window's place and size. Separately, if the idle refresh during a tick closes the editor, the tick still invalidates through a null handle, which repaints every window on the desktop. Tooltips also outlive the controls they belong to and ignore being switched off while the editor is open. All of these should be cleaned up properly.

Today `CloseWindow` does all the teardown in one go. If there is a window, it abandons the pointer (optionally ending the gesture), removes the entry field, destroys the tooltip, restores the pointer, calls `DestroyWindow`, clears `window` and `wheelRemainder`, and releases the class. Nothing reacts when the window is destroyed by someone else. When the host's view goes first, our child goes with it, but `window` still points at it and `openWindows` is never decremented. `OpenEditorWindow` then calls `GetWindowRect` on a dead handle without checking the result, and `CloseEditorWindow` calls `DestroyWindow` on it.

My plan is to split the teardown. A `ForgetWindow(endGesture)` lets go of everything the window holds and hands back the handle, or null if no window was open. `CloseWindow` forgets first and only then destroys, so the window's own WM_DESTROY finds no editor. The message handler gains a WM_DESTROY case that calls `WindowDestroyed`, which forgets the window with the gesture ended and releases the count. Forgetting before destroying is what stops the two paths from releasing the class twice. I could instead guard with a flag set during `CloseWindow`, but clearing `window` first already serves as that guard.

The class is the awkward part. Inside WM_DESTROY the window still exists, and `UnregisterClassA` fails while any window of the class exists. Decrementing to zero there and unregistering would therefore silently leave the class registered. So I separate the count from the unregistering. An `UnregisterIdleClass` removes the class whenever the count is zero, and I call it at three points: on release, in the destructor, and in `OpenEditorWindow` just before re-registering. This way a class left behind by an outside destroy is removed at the next open or at the editor's end. In `OpenEditorWindow` the place and size are taken over only when `GetWindowRect` succeeds, so a forgotten or dead window falls back to (0, 0) and `Width()`/`Height()`. `CloseEditorWindow` is called unconditionally there, which is harmless when nothing is open.

In `Tick`, `CollectChanges` can run the plug-in's idle refresh, and that may close the editor. I need to record the result, return if `window` is now null, and only then invalidate. Otherwise `InvalidateRect` gets a null handle, which on Windows means every window. The same concern probably applies while a popup menu is up and its choice closes the editor. That path needs a look too, and a close there should yield no choice.

Tooltips get their own `CloseTooltip`, which hides, destroys and resets `tooltipControl`. Using `HideTooltip` there replaces the bare `tooltipShown = false`. I will override `SetTooltipsEnabled`: turning it off closes the tooltip, and turning it on opens one if a window exists and none is there yet. The failure path inside `OpenTooltip` must call `IGraphics::SetTooltipsEnabled(false)` directly so it does not re-enter the override. `SetEditorSize` without kept controls and `ResetControls` share a `LetControlsGo`, which removes the entry field, hides a shown tip (it may belong to a control about to go) and resets `tooltipControl`. The header comments need updating to match.

The tests should cover an outside destroy of the host with an entry field open and a button held. After it, `HasWindow` is false, there is no entry field, the count is zero, the gestures are "begin 0" and "end 0", and live counts are back to before minus the host window, so the font is freed. A reopen in a fresh host then sits at the host's origin at 200×100, and after closing, the class is already unregistered. A second test closes the editor from the idle refresh and from a menu choice, and checks that another window receives no WM_PAINT. That relies on the test layer's `InvalidateRect(nullptr)` now invalidating every window.